A few statements in the benchmark's main function, and in the row-band header it uses, are laid out differently from the rest of the code. They are long calls that are wrapped by hand, and trailing comments are over-aligned. Running the project's formatter over these files rewrites them, which adds noise to unrelated changes. The files should already match the formatter's output, with no change in behaviour.

In main, three statements are wrapped in a way the formatter would not choose. The table header printf keeps bands.workerCount + 1 on the same line as the closing string. The snprintf into worstThreadsName breaks after the format string, although table[i].name still fits on that line. The final "worst threads/one ratio" printf packs the conditional argument onto the first line and pushes the line past the column limit. I rewrap each one the way the formatter does. That means filling each line up to the limit and moving the conditional expression onto a continuation line. Every argument and format string stays the same, so the printed table and summary lines do not change.

The header that declares BandCall, RowBands and UnpackInBands has the same problem. Its trailing comments are aligned to a wider column than the formatter uses, and the UnpackInBands parameters are wrapped early. I normalise these together, so the files pass the format check as a group. I check that none of the comment text changes, including the two-line note on workersFirst. There is nothing new to test. A clean build, the same benchmark output, and a formatter run that reports no further changes are the real check.